Dragging items within the resource tree does not reliably pick move versus copy from the Ctrl key. A plain drag should move the item and a Ctrl-drag should copy it, and the cursor should show which one will happen. This should match how the dialog editor's own drops treat the Ctrl key.

Right now the resource tree leaves drag-and-drop to QTreeView's default drag-move and drop handling. I do not override dragMoveEvent or dropEvent, so the proposed action is whatever Qt and the platform pick. The Ctrl key may not reliably flip it, and the cursor during the drag may not match what happens on release. The dialog editor view already decides copy versus move itself through its FollowDrag and dropEvent, so the tree is the odd one out.

The fix is to override both dragMoveEvent and dropEvent. Each sets the drop action from the event's modifiers, CopyAction when Ctrl is held and MoveAction otherwise, and then hands off to the QTreeView base. I set it in both so the cursor feedback during the drag and the action actually applied at release always agree. Deciding in the base class or in the model would not see the live modifiers, so the view is the right place. A test should check that a drop without Ctrl moves the item and a drop with Ctrl copies it. It is also worth checking what the model does when asked for CopyAction, since it probably has to support copy drops for this to work.